The command-line tool's tests read heavily. Nearly every statement passed to `sql`, every argument handed to `kivsql`, and every expected output or error fragment is wrapped in `QStringLiteral`. Several assertions have to spill over two lines just to fit. The wrapper adds nothing a reader needs: the checks compare CSV text, error messages and table listings. I want these tests to state their SQL and expected text as plain string literals, so each check is short and easy to scan. What the tests check must stay exactly the same, matching the cleanup going on across the other test files.

Today the tests in this file build almost every string through `QStringLiteral`. That includes the statement given to `sql`, the folder and statement given to `kivsql`, the expected `out` text, and the fragments passed to `err.contains`. The result is noise. For example, the count/avg check in `OneStatementAndCsv` and the `missing` outcome in `ErrorsStopTheRun` each need a line break only because of the wrapper. The `QString()` comparisons and the `QString::fromUtf8` block are different, because they do carry meaning.

The cause is habit, not need. As far as I can tell, the project compiles with implicit conversion from `const char*` to `QString` allowed. The other test files being tidied in the same sweep already pass bare literals to `appendRow`, `tokenizeSql` and `EXPECT_EQ` against `QString` values, so the pattern is accepted here. `sql` takes a `QString`, and `kivsql` takes a list built from a braced initializer. Both accept a `const char*` directly, so plain literals convert at the call. `EXPECT_EQ(r.out, "...")` compares through `QString`'s `operator==` with a C string, and `err.contains("...")` converts its argument the same way.

I could introduce a user-defined literal or a short helper instead, but that only swaps one wrapper for another. Plain literals are what the neighbouring files are moving to, so consistency settles it. I am also not touching the other idioms: `EXPECT_EQ(x, QString())` stays, because a bare `""` next to an empty-output check would read less clearly about intent.

Encoding is the one real edge case. The expected CSV in `OneStatementAndCsv` contains "Café — €", and that stays in `QString::fromUtf8`, so its decoding is explicit and does not depend on how implicit conversion treats non-ASCII bytes. Every literal I turn into a bare string is plain ASCII. That includes the escaped quotes and `\n` sequences, which keep the same characters either way. The multi-line `expected` schema text in `TablesAndSchema` is a named `const QString` built from adjacent literals. It can stay as it is, since the wrapper costs nothing there and changing it buys no shorter lines.

I also need to keep the argument list for the missing-folder case well-formed. It mixes `dir.filePath("no-such-folder")`, which returns a `QString`, with a bare `"select 1"`. The braced list has to deduce to the string-list type `kivsql` expects, and I believe it does because the parameter type drives the conversion. `dir.filePath` itself takes a `QString`, so the bare argument is fine there too. Nothing outside this file needs to change for this part. The `raised` helper and the header swaps elsewhere are separate threads of the same tidy-up.

Since this is purely a readability change, the tests should pin down exactly what they pinned down before, with the same assertions. The CSV quoting of commas, quotes and embedded line breaks must hold. So must the statement-splitting rules, including the syntax error at position 32 and semicolons inside quotes. The `.tables` and `.schema` output must match, and the error outcomes must keep exit status 1, keep partial output, and keep naming the offending column, folder, dot-command or table. If the suite builds and every case passes unchanged, the cleanup is correct. A compile failure would most likely point to a literal whose conversion is ambiguous, and I would look there first.